Today a Firebird statement that needs a row held by another transaction has no wait time the application sets for it. The Firebird link should wait a bounded, configurable time, ten seconds by default and read from the Firebird login settings, then fail with a lock time-out instead of waiting without limit.

The connection class already carries per-connection settings that take effect at the next open: loginTimeout_ (10) and statementTimeout_ (30). OpenFirebird passes only the login time-out to OpenFirebirdBackend, so the backend probably starts its transactions without a lock wait the application sets. I add a lockTimeout_ member, default 10, with SetLockTimeout and LockTimeout beside the others. It keeps the same next-open semantics. OpenFirebird forwards it to OpenFirebirdBackend, and that function needs a new parameter. The transaction there becomes read committed, record version, with that wait. A value of 0 means the statement fails at once.

ConnectUserDatabase sets the value from ReadFirebirdLogin before it opens, so the settings need a LockTimeoutSeconds reader that falls back to 10. The Marlo2 booking retry on unique-key clashes is a separate concern. A test should hold a row in one transaction and check that a second connection fails within about the configured seconds.